Several test sources no longer match the project's formatting style. In the port-message tests, the scan-dialog tests and the poll-window tests, the "ui/scan_devices.h" include sits out of alphabetical order among the project headers. The Qt headers come before the system headers. Some lines run past the usual width, and trailing comments are aligned with extra spaces. A table file also has a stray blank line among its includes. The files should be brought back to the house style without changing what any test does, so that formatter checks pass and later reviews show only real changes.

In the port-message test file, the includes are out of the order the formatter would produce. The Qt headers QDir, QFile and QFileInfo come before the system headers fcntl.h, stdlib.h, sys/stat.h and unistd.h in the same block. Among the project headers, "ui/scan_devices.h" sits between "device/read_device.h" and "device_fixture.h" rather than after "texts/text_table.h". A few lines are also longer than the formatter wraps them. One is the lambda that builds the "COM9 (… ) ist nicht vorhanden" message. Another is the call to run_test_program_again with the setpriv command. A third is the string for the no-answer message that builds the expected text from kText73 and sim_.pty_path(). The same pattern runs through the other test files. In the poll-window tests, "ui/scan_devices.h" and "texts/text_table.h" are also misplaced. Long EXPECT lines there go over the width, and trailing comments are padded to line up.

I want to fix this by letting the project's formatter rewrite the files, not by moving lines by hand. Hand edits would drift from what the tool wants, and the next formatting run would undo or change them again. So the new placement follows the formatter's rules. The system .h headers come first and the Qt headers after them. The project headers are sorted so that "ui/scan_devices.h" lands after "texts/text_table.h". Wrapped expressions break where the formatter breaks them: a lambda body on its own line, and arguments lined up after the opening parenthesis. Trailing comments get the standard two spaces in place of hand alignment. In the image-case table, one brace initializer that no longer fits is split with one element per line. I accept that, although it reads less compactly than its neighbours.

The main risk is changing meaning by accident. Reordering includes is only harmless if no header depends on something an earlier one brings in. So I need to confirm that each test file still compiles after the move, above all the one where Qt headers now follow the POSIX ones. String literals must not change. The wrapped German messages have to concatenate to exactly the same text, including the u"…"_qs pieces and the kBr separator. The stray blank line among the includes in the sensor-text table file goes away. Whether that table's long text rows get rewrapped too needs a look, since data rows may deserve an exemption.

No new test is needed, because behaviour does not change. The existing cases are what pin it down. The text-73 no-answer case and the COM9 and COM200 port cases must keep passing. So must the permission case run as nobody through setpriv, the scan dialog's text-78 message and the poll window's "anderen Programm" check. A formatter check that passes cleanly on these files confirms the style part.